The trial screen only speaks English. At a German-speaking site, participants see English captions, an English Submit button and English refusal messages. Decimal values are written with points where they expect commas, and a mistyped entry is quoted in English quotation marks. The screen should follow the session's language: translated captions and buttons, values in that language's decimal form, and refusal messages worded and punctuated in that language. English sessions must look exactly as they do today. The data recorded from the session must not depend on the language shown.

The trial screen tests currently assume English everywhere. loadShowsTheSessionState compares captions such as "Env InFlow(" + units + "/Time Period):", value labels like "05.000" and "30.000", and the Submit button's text "Submit". submitRefusesWhatIsNoNumber checks only that the refusal message contains the offending entry wrapped in straight double quotes. Nothing drives the screen in another language, so the translation work in TrialScreen has no coverage. That work means routing captions through tr() and QT_TR_NOOP, and rendering the three-decimal values through config::shownDecimal.

Both data-driven tests get a language column. Each run switches to that language with useLanguage and asserts that the switch succeeds. Existing rows pass "en" and keep their expectations. A qScopeGuard switches back with an empty language when the test ends. This matters if a QCOMPARE bails out midway: without the guard, later tests would run in German and fail for reasons unrelated to them. I need to check that QScopeGuard is reachable through the includes this test already has, and I add session/Language.h.

For the load test I add one German row: units "Liter", the euro symbol, and everything shown in continuous mode. German is the case where the most differs. Rather than duplicating every value expectation, a small lambda named shown takes the English form and swaps the point for a comma when the language is German. The three-decimal labels go through it: current and accumulated bonus, back order, forward order, goal and amount. Writing each value once keeps the rows readable, and it states the intent that German differs only in the separator, not in the digits or padding.

Captions are checked from a separate German list: "Umwelt-Zufluss (", "Ziel (", "Geben Sie den Zufluss ein (", "Zeitraum", "von". The unit name is still pasted in unchanged, which is the property the captions check exists for. I keep the German list to the captions the catalogue translates with confidence, and the English list stays as it is. Submit is expected to read "Absenden".

For the refusal test, the named column now carries its own quotation marks. German can then expect „1,,“ while English rows expect "1.2.3" and so on. The comparison becomes a check that the message contains the named entry. A new opening column pins how the message begins: "The inflow " or "The outflow " in English, "Der Abfluss " in German. This shows that the message names the right box in the right language, not just that a quoted string appears somewhere. The German row uses "1,," because the comma is the decimal mark there. Two commas are the natural German slip, just as "1.." is in English. The existing "500,5" row still refuses in English. orderText already turns a comma into a point, so that entry is read as a number and refused for exceeding the largest outflow, not for being malformed.

Alongside this, the registration tests gain German rows. They confirm that a major picked or typed in German is stored in English. The application also learns to take a station language from the command line. The German translations themselves must contain exactly the strings these tests expect, so the catalogue has to be updated with the source changes.